Extracting capacitance and inductance takes too long once the mesh is fine. Every panel or filament of one lead is summed against every panel or filament of the others, so the work grows with the square of the point count, and refined meshes become impractical. I want these centre-point sums to run much faster for points that lie far apart. The result must stay within a few parts in ten thousand of the full sum for any such pair, and the near-pair corrections must still behave as they do now.

Today the interaction between two blocks of points, a face group of a segment or a segment's filaments, goes through PairSum over every point of one block against every point of the other. The near pairs are then corrected separately, and ForNearRuns finds them using RunBox extents built over runs of kRun = 32 points. The near pass is already pruned, so the cost lies in the full centre-point sum, which is quadratic no matter how far apart the blocks are.

I don't want a full multipole scheme. The mesh already has natural clusters: one cell's strips of a face, or one cell's filaments. Filaments in a cell all run the same way, so the first point's direction can stand for the whole cluster. I will treat a cluster as one point at its weight-averaged centre, carrying the summed weight. About that centre the dipole term vanishes, so the error is quadrupole and falls like (radius/distance)². Requiring centres at least kFarFactor = 5 times the sum of the two largest cluster radii apart keeps that error to a few parts in ten thousand. It also means no two points are close enough to need the near-pair integrals, so the near pass stays valid as it is. A cluster's radius includes half of each point's size, not only the spread of its centres.

Testing far or near per whole block would be too coarse, because a long slanting segment has a bounding box that swallows its neighbours. So FarField splits each block into pieces of at most kPiece = 8 clusters. Each piece gets the box of its cluster centres and its largest radius. Each pair of pieces then uses either the cluster sum or the fine PairSum over the same point ranges. This requires blocks to begin on cluster boundaries, and both index arrays need a closing entry equal to the point count. The meshers have to push those. The capacitance mesher gains NewCluster per cell's strips and per cap. The inductance mesher records SegmentFirst and CellFirst, probably to feed its own FarField. Separately, shrinking kRun to 8 tightens the run boxes, so the near-pair search drops more run pairs.

There are a few edge cases. A cluster with zero total weight would divide by zero, so I should check whether the weights are always positive. With a ground plane, the far test uses only the direct separation. The image pair is probably at least as far when both points lie above the plane, but that is worth confirming. In the undirected case the direction arrays stay empty and Sum passes null pointers, matching how PairSum is used without directions.

The capacitance assembly will call far.Sum instead of PairSum. Since the sums are symmetric, it can fill a lead's own group pairs once and mirror them. The inductance near pass can likewise count a lead's own pairs once, doubling the off-diagonal ones. Separately, Cholesky factorisation should take rows in blocks of 64 so each earlier row is read once per block. The operations stay the same and in the same order, so the results do not change.

For tests, FarField::Sum should equal the plain PairSum exactly when no pair of pieces is far, and also when every cluster holds a single point. For well-separated blocks the relative difference should stay below about 1e-3. The assembled matrix must remain symmetric, and capacitance and inductance matrices for a sample package should agree with the all-pairs results within that tolerance.